The data-file editor is hard to use with a screen reader. The record-navigation picture buttons (first, previous, next, last, add, delete, amend) and the records grid have no caption, so they are announced only by the "Data Items" group title. The Item 1 and Item 2 fields are not tied to their labels. Each control should be announced by what it is, in the current language. Separately, the notice shown when a typed character cannot be stored appears as a tooltip that can get in the way. It should name the character without covering or blocking the next control the user clicks.

Today the dialog builds one StorableTextValidator, keeps it in m_validator, and attaches it to txtItem1 and txtItem2. It also passes it into PurvexOptionsBox::refuseUnstorable so the two custom-text fields share it. When the validator refuses a character, the test expects the field's tooltip to name it and checks QToolTip::isVisible. A tooltip popped at the field can sit over Item 2, right where the user is likely to click next. I want the refusal told through the input notice in the widgets layer, which covers no control and takes no click. Paste also changes: a paste with unstorable characters is taken without them, and the notice names what was left out.

That makes a shared validator object per dialog pointless. The validator's job is now per field: filter, then raise a notice at that field. So StorableTextValidator::attach becomes a static call, and presumably each field owns its own validator. I drop m_validator and its forward declaration from the dialog header. refuseUnstorable loses its parameter, and its declaration in the options box header changes to match. I also drop the StorableTextValidator forward declaration there. Keeping a dialog-owned instance and passing it around would still work. But it ties every field's refusal state to one object, and nothing needs that sharing. The validator's own file still needs a look to confirm the static form owns what it creates.

For accessibility, Label1 and Label2 get txtItem1 and txtItem2 as buddies, so the label names the field for a screen reader. The picture buttons have no text. In applyLanguage, each one's hint (catalogue keys from 128 upward) already becomes its tooltip. I set the same text as its accessible name and description, so a language switch renames them too. The capture page's glyph buttons get the same treatment. The grid has no caption at all. I give it an accessible name from a new catalogue entry, named by a kRecordsKey constant (197) rather than a bare number in applyLanguage. The catalogue files need that entry in every language.

In the options box, the custom edits get names and descriptions from catalogue texts. Each drop-down is named by the check box that switches it on. Linux screen readers otherwise read a combo's current value as its name. Those names are set in applyLanguage after the check-box labels, so they follow the language.

Tests should check that a typed euro sign is dropped and the refusal text names the character. A notice should be shown, and a real on-screen click on Item 2 straight after must land in Item 2. A paste containing such characters should insert the rest and name what was left out. It is also worth asserting the buttons' accessible names match their hints after a language change, and that the grid's accessible name is set.